Every record class in the records code hand-writes its own encoding and decoding of unit items: switch statements over item numbers, byte offsets repeated in each direction, and private helpers for scaling and lookup. The GPS record is the largest case. Adding an item or checking a field's name, unit, range or access means reading two functions that can drift apart. I want each record's items described once, in one uniform way, with field names, units, wire offsets and allowed ranges in a single place. What goes on the wire and what is read back must stay exactly as it is now.

Today CGPSData::encodeItem and CGPSData::decodeItem each switch over the same items, apart from receiver config, which only encodeItem handles. Setup strings are found through a local setupIndex helper. The position item is packed by hand: latitude and longitude go through degreesToCount, then altitude, a use-as-surveyed word, and the constant trailer kPositionTrailer. On read the same offsets (0, 4, 8, 12) are unpacked and scaled back with countToDegrees. Receiver config writes every word from receiverConfig(). Receiver mode and self-survey time are single u16 words. The other records (version, LMU type, GSM, Q1, user, system, RTD compensation) repeat the same pattern in their own code. So the layout of each item that is both written and read exists twice per record, plus once more in the setters' range checks.

My plan is for each record to expose a static table of field descriptions through a fields() override and let CDataClass do the generic encoding and decoding. A record only overrides decodeItem where something goes beyond storing values. I considered keeping the switches and just sharing the byte helpers, but that still leaves offsets written twice. It also gives no single place to read names, units or ranges. The version and LMU type records already show how small the common text case becomes. A helper builds those entries, and itemUnavailable reduces to markUnavailable.

For GPS, each of the five setup strings becomes a text entry with a limit of 81, read through setupStrings() and stored into m_setupStrings. The position item becomes four entries sharing kPosition. Latitude and longitude are coordinates at offsets 0 and 4, scaled by kCountsPerDegree, with setting ranges of -90 to 90 and -180 to 180. Altitude is i32 at 8, in cm. useAsSurveyed sits at 12, and its entry carries the trailer rule so the base still emits the constant word after it. Receiver config becomes a write-only entry with kConfigWords + 1 elements, stride 2 and the checksum rule, read element by element from receiverConfig(). Receiver mode gets the after-read rule, and self-survey time is a plain u16 in hours.

decodeItem stays overridden, but it only calls the base and then recomputes m_startSurvey for kReceiverMode. The condition is unchanged: mode 2 or 3 and not use-as-surveyed. The mode itself is still kept so a read-and-write-back round trip leaves it alone. Afterwards countToDegrees, setupIndex and kPositionTrailer have no users here, and kCountsPerDegree has to come from shared code, since the table refers to it. The tolerance and count limits stay for degreesToCount.

Several edge cases need care. The old decoder set m_useAsSurveyed only when the word was exactly 1. I need to check how the generic store turns a u16 into the bool, because a nonzero test would read 2 differently. The start-survey flag still depends on the position being decoded before the mode in the read order, as it did before. Receiver config has no store, so reading it must not be attempted. The encoder previously fell back to 0 for unconvertible coordinates; I should confirm the coordinate encoding does the same or cannot hit that case.

Every header for the converted records must declare fieldTable() and the fields() override and drop encodeItem, keeping decodeItem only where it is still defined. Tests should compare the encoded bytes of each GPS item with the previous output, including the trailer word and the config checksum. They should decode a position answer and check the degrees, altitude and use-as-surveyed flag, with 0, 1 and 2 in that word. They should cover the start-survey flag for modes 2, 3 and others, with use-as-surveyed set and unset, and confirm that an unknown item is still rejected.